When the viewer starts without a reachable window system, for example over ssh with no X, SDL quietly falls back to a video driver that displays nothing. The viewer then runs unseen until someone kills it. It should instead stop at once with a clear "no display" message on standard error. A driver that someone names on purpose, as a test might, must keep working.

Today video_ready only checks whether SDL_InitSubSystem for video succeeds, and if it fails it prints the raw SDL error. The trouble is that on a machine with neither DISPLAY nor WAYLAND_DISPLAY reachable, SDL may not fail. It picks one of its fallbacks instead, "offscreen", "dummy" or "evdev", and the window exists nowhere. So after init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those three and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem and return false. The driver name is the reliable signal. Looking at DISPLAY and WAYLAND_DISPLAY myself would second-guess SDL's own probing, and an explicit SDL_VIDEODRIVER=dummy request, which tests probably rely on, must still pass. Quitting the subsystem matters: otherwise SDL_WasInit would report success on the next call.

Start-up calls this twice, once for the work area and once for the window, so a static flag keeps the explanation to a single printing. I also prefix both failure messages with "zidirir: no display:" to match the viewer's other stderr lines. A test should pin down three cases: with SDL_VIDEODRIVER=dummy the viewer still initialises, with it unset and no display the message appears exactly once, and the call returns false.